The error row in the status menu keeps the first few user-perceived characters of an error. One character can carry any number of combining code points, so the row has no bound on its length. The row should have bounded length while staying valid UTF‑8, and the fuzzer should check that.

This fuzz target checks graphemePrefix against graphemeCount. The prefix's size must grow with each extra character, and the rest of the text must hold the remaining count. The menus use that prefix for the error row. Because a single grapheme cluster can keep going through combining marks, a cut of kErrorRowCharacters characters can still be as long as the whole error. I want a display cut that equals the grapheme cut but stops short of any character longer than 31 code points. The menus will switch to it, and checkMenu's exact-match expectation needs loosening to match.

Here I fuzz displayPrefix(text, count) against the existing cut. It must be a leading part of the cut and valid UTF‑8. Its code points, counted as non-continuation bytes, must be at most count times kMaxCharacterCodePoints. I pin equality only when the whole cut holds at most kMaxCharacterCodePoints code points. In that case no character can be too long, and I don't need to segment the cut a second time. Count zero falls out: both cuts are probably empty.